The phasor panel never shows what the test set actually applies. It is always drawn without measured values, even while the outputs are on and the set has replied with its volts and amps per phase. Operators want the phasors drawn from those live readings, so they can see the real conditions of the running subtest.

Today the screen state in ScreenControls holds only text for the live readings. The widget passes an empty set of measurements to MakePhasorPicture, so the panel can only draw from the grid, phaseSeq and phaseLabels. CalculateEnergy already decodes the voltage (code 34) and current (code 35) RMS replies into phaseA/B/C. It keeps the voltage reply in lastVoltage_, and it places them in the statistics box when the headings say "Amps". Nothing reaches the phasors. That stats path is gated on the station's own test set and on the headings, so I won't reuse it.

I'll add two optional three-element arrays to ScreenControls, one for volts and one for amps. An empty value means "not read yet", which is clearer than zeros. rmsVolts is filled on every 34 reply and rmsAmps on every 35 reply. Both are cleared in OutputsOff and when RunSubtest starts, so stale readings from the previous subtest or from switched-off outputs never get drawn. The widget builds the measurements only when logic_.OutputsOn() holds and both arrays are set. A test should check that rmsVolts is set after a volts reply and holds the expected phase value.